The guarded device commands on CMpFlow all report whether they worked: memory and register reads and writes, status pages, SPI flash bytes and status register, chip identity, write protection, data-control size, EEPROM write protection and resets. Nothing stops a caller from dropping that result, though. Today many call sites throw it away without a word, so an accidental drop looks the same as a deliberate one. The compiler should flag a dropped result from these calls. Every place that ignores one on purpose should say why in the code, so reviewers can tell intent from oversight.

The guarded commands in CMpFlow's header are declared as plain bool or int functions. The comment above them says each one checks the stop flag before every try and fails when there is no device. Memory reads and writes, and the flash byte transfers, try up to 8 times. So every one of them can fail for ordinary reasons: a stop request, a missing device, exhausted retries. Yet many callers use them as statements and discard the outcome. Some drops are examples. MP_ReadReg fetches the boot status in ReadDeviceReadout and ClassifyChip. MP_ChangeDataControlSize and MP_EnableWriteProtect run at the end of FF_Update. MP_ReadChipId is called in MP_ResetToRomCode and MP_OpenRomDevice. Nothing in the declarations separates a considered "failure doesn't matter here" from a forgotten check.

I plan to mark these declarations [[nodiscard]]. Then the compiler catches a new call that drops the result, and the existing sites must each choose between checking and explicitly ignoring. The scope covers MP_ReadMem, MP_WriteMem, MP_ReadReg and MP_WriteReg. It also covers both status-page reads, both flash byte transfers, the flash status register pair, MP_ReadChipId, the flash and EEPROM write-protect pairs, MP_ChangeDataControlSize and MP_Reset. I am leaving the progress-reporting update primitives alone, such as MP_ReadFlashFrom and MP_Eep16Write, and MP_ResetToRomCode too. That keeps the change to the low-level guarded commands the comment describes, and those others probably have their own handling to review separately.

For the deliberate drops, a (void) cast would silence the warning but record no reason. A comment beside it could drift. I would rather use a small helper in base, IgnoreResult(value, reason), which takes the call and a short string saying why the outcome can be dropped. The reasons are specific. An unreadable register keeps its preset value, because the callers preset boot to 0 or 0xFF before reading. Unreadable chip-id bytes keep the fallback. The chip works at either data-control size. Write protection comes back best effort. In MP_ResetToRomCode, dropping MP_DisableWriteProtect is fine because the MP_WriteFlashBytes that follows reports its own failure. Register writes are "a chip setting; what follows checks the chip itself".

Some cases need care. In MP_OpenRomDevice and the D6ad bank-copy path, the read is already checked with an if. Only the write inside it needs the wrapper. In FF_ReadJob the data-control size is restored inside a ScopeExit lambda. That call also has to be wrapped, or the lambda trips the attribute too. MP_Reset itself writes a register in its kResetToCode branch, so its own body needs the same treatment. Loops in FF_RestartIntoNewCode wrap each read and write individually. Calls whose results are already used, like r.chipIdRead = MP_ReadChipId or the MP_Reset check in FF_RestartIntoNewCode, stay as they are. I need to go through every other caller in the project, including subclasses such as CMpFlow4, CMpFlow_Flash and probably the EEPROM path, and build with warnings visible so none are missed.

Behaviour does not change. Every wrapped call still runs exactly once with the same arguments, and control flow is untouched. The helper must evaluate its argument normally and do nothing else. It must not log on failure in a way that changes timing, or at most a trace line.

For tests, I would pin down that IgnoreResult evaluates its expression exactly once and accepts both bool and int. A compile-time check should confirm that calling a marked function bare produces a diagnostic, for example by building a small file under -Werror in a negative-compile test if the build supports that. Existing flow tests should pass unchanged, and so should the paths where a simulated device fails a register read and the preset value is used.